Presenting the one-field text alert today means passing in the whole quick-settings role, only so that the helper can show the alert. Any screen that wants this "Cancel/OK with a text field" prompt is tied to quick settings. It should need nothing beyond the ability to present an alert.

Right now presentTextFieldAlert takes an HXQuickSettingsRole&. Of all that role offers, it uses one call: role.presentAlert(alert, &from), after which it focuses the first text field. Alert presentation is now its own role, HXAlertsRole. The shell already builds an alerts member and hands it to roles such as listActions and quickSettings. The fix that fits is for the helper to take HXAlertsRole& and call presentAlert on it. Keeping the quick-settings parameter and forwarding internally would keep the false dependency.

The header's forward declaration and comment have to follow, and the comment should speak of the alerts role. Every caller must now pass an alerts role, so the screens that use this helper probably need one in their Roles structs. Test doubles such as the benchmark's BenchRole have to implement HXAlertsRole as well, and setups like VC_QuickSettings::Roles need .alerts filled in. A test should pin down that the alert is presented through the alerts role from the given controller, and that its field gets first responder when one exists.